Some error messages are still built with QStringLiteral, so they stay in English when a translation is loaded. Examples are a missing table, a missing field in a record, an unconnected database, and an unwritable settings file. They should go through translation like the program's other user-facing text.

The EditedRecord constructor builds "Table '%1' does not exist." with QStringLiteral, and require() does the same for "Field '%1' not found in the %2 record." Both strings reach the user through HoralynError but are never marked for translation, so lupdate does not extract them and they always show in English. Elsewhere the code already uses QCoreApplication::translate with a fixed context. Some files wrap that in a local tr(const char*) helper, which lupdate probably does not recognise as a translate call. So I call QCoreApplication::translate directly with the context "EditedRecord", and the .arg() substitution stays as it is.

The same table-missing text in DeleteQuestion reuses the "EditedRecord" context, so one source string gets one translation. Database, IniFile and FileReading get the same treatment, and the local tr helpers in DeleteQuestion, IniFile and FileReading go away. A test should check that the messages come out through the loaded translator, and afterwards the .ts files need regenerating.